When the player starts somewhere other than the song's beginning, the channels lack the state the song set before that point. A loop, a seek or a resume after a pause then plays with the wrong programs, banks, volume, pan, expression, modulation, pedal or bend. A loop of the demo song can start its first note on the wrong instruments. Stopping or pausing only sends All Sound Off, so a held pedal or a bend carries into the next note. Wanted: every channel gets the settings the song had at the place where playing starts, and silencing also releases the pedal and centres the bend.

Today, silencing sends controller 120 on each of the 16 channels and nothing more, and the existing test expects exactly 16 such lines. When the player jumps, either to the loop start or by seeking or resuming, it just carries on from the cursor. Any program change, bank select, volume or pedal event that comes earlier in the song never reaches the device. Whatever the device last heard stays in force. After a loop pass, that is usually the state from the loop's end rather than its start. Starting a loop at bar 3 of the demo song skips the opening program changes completely.

I plan to fix this by chasing: before playing from a place, I walk the played tracks and, for each channel, find the last event before the cursor for a fixed set of settings. The set is bank (0 and 32), program, volume 7, pan 10, expression 11, modulation 1, sustain 64 and pitch bend. I send them in that order so the bank comes before the program it selects. Another option is to resend every controller the song ever set, but that would also resend things like reverb (91), which the test expects to be left alone. A fixed table with General MIDI defaults also handles the case where a setting is made only later in the song. That setting has to go back to its default, otherwise a value set inside the loop would leak into the next pass. I leave a setting out when the song never touches it on that channel.

There are some edge cases. A pedal pressed before the loop start must be sent as held, and one released before it as released. A value set exactly at the loop start counts as from it rather than before it, so it is neither chased nor reset, which is why the defaults test sets a value at 3840 and expects the default only for later ones. The melody's own program changes must stay unsent while the melody instrument flag replaces them, so with instrument 41 only "C1 05" is chased and channel 0's program is not. Events with data above 127 or a channel above 15 are skipped, because they could not have been sent anyway. Pitch bend is stored as read, with 0x00 0x40 meaning centre. Unplayed tracks, such as a muted drum track, are left out.

Silencing also needs to change. All_Sound_Off alone leaves a pedal down, and the next note would then ring, or a lingering bend would detune it. So for each channel Sound_off sends 120, then sustain 0, then bend centred, which makes three messages per channel. Every test that counts the trailing 16 sound-off lines has to expect 48 instead, in the right order: the tool play test, the tick concurrency test, and the Sound_off_lines helper in this file. The header comments for All_Sound_Off, Play, Pause, Stop_player and Seek also need updating to describe the new behaviour.

For the tests, I add Load_song_with_settings to the tick fixture. It builds twelve one-bar melody notes on channel 0 with program 10, and a channel 1 track that holds a note and emits timed settings. A table-driven test loops bar 3 and checks two things. First, what Play sends before the first note. Second, that the tick which jumps back sends sound-off lines followed by exactly the same chased settings. The cases cover bank and program order, last values and the untouched controller 91, held and released pedals, reset to defaults for settings made inside the loop, and the melody instrument.

A pause test checks three points. Play from 0 sends the defaults for settings made later. Pausing sends full sound-off. Resuming at 5000 re-sends the held pedal and the bend. The end-to-end test in the other file checks that a loop of the demo song gets its instruments before its first note.